The simulator writes a JSON-lines transcript of a run, but that transcript cannot drive a replay. It does not record which buttons the operator pressed, and for a refused keep-awake it keeps only the notice text, not the refusal's own words. It also has exactly one destination. We want a run to produce an ordinary transcript and, alongside it, a recording: the same lines plus what a replay needs, so a recorded run can be played back and act and read the same. The existing transcript output must stay unchanged, and each output's write failures must be reportable on their own.

Today `Transcript` holds a single `std::ostream& out_`. `WriteLine` builds `{"t_ms":..,"ev":..` plus the fields' body, closes it with `}\n`, writes it and flushes, so a killed run loses no finished line. `Good()` is just `!out_.fail()`. There is one destination and one form of each line. That is the whole gap: a replay needs lines an ordinary reader has no use for, like the operator's actions, and needs a few extra fields on lines both readers share, like the raw refusal text on `keep_awake`.

I'll turn the one stream into a vector of `Output{out, recording}`. The existing `(ostream&, Clock)` constructor adds its stream as a plain transcript, so current callers keep getting the same bytes. A new constructor takes only the clock, for a caller that attaches outputs later through `AddOutput`. `HasRecording` and `HasTranscript` let the driver ask what it was given.

I considered writing a second, separate file in a recording-specific format. I rejected that because it would duplicate every event and let the two drift apart. A recording stays a transcript with extra lines and extra fields. So each write carries an `Audience` (all, transcripts only, recordings only) and an optional `recording_extra` fields object appended only on recording outputs. `WriteLine` builds the common prefix once and remembers its length. For each output it skips the ones outside the audience, trims back to the prefix, appends the extra when that output is a recording, then closes the line and writes and flushes it. Trimming back matters: without it, the recording's extra would leak into the next output's line. Defaulting both new parameters keeps every existing `Write` call unchanged.

Progress is the subtle case. `FlushProgress` writes a held-back progress line before any other event. That line must go to all outputs with no extra, so both files show the same progress positions. I also need `WriteAt` with an explicit time, for a command written once its result is known but stamped when it was issued. `NowMs()` becomes a public helper wrapping the `now_ms_ ? now_ms_() : 0` check. `Flush` flushes every output. `Good()` now means no output has failed, and `Good(bool recording)` checks one kind, so the driver can report a broken recording apart from a broken transcript.

Elsewhere, `IFormView` gets a no-op `OperatorActed(action)`, called before an action is carried out; `BitBtn2Click` calls it with "start". `RecordingView` overrides it to write an `action` line for recordings only, then forwards to the inner view. A transcript reader sees what the action did, so the action line would only be noise for it. The keep-awake teller passes the refusal as `recording_extra`. The sim driver loads a recording, takes its operator script (keeping answers given on the command line), and tracks its inputs. The `VirtualAspi` change, where a result's own `complete_after_ms` forces deferred completion, probably lets a replay reproduce recorded command timing. I haven't checked how that connects to this file.

Tests should pin down these points. A transcript-only instance writes byte-identical lines to before. With one output of each kind, audience filtering holds in both directions. `recording_extra` appears only on the recording line, and the line after it is clean. A held-back progress line reaches both outputs before the next event. `WriteAt` uses the given time. `Good(true)` and `Good(false)` each track only their own kind's failure.